The settings file has no place for the new archival PDF choice, for the OCR switch, or for the OCR languages. Whatever the user picks for these is lost when the settings are saved and read back. These choices have to persist. They must also not disturb older copies of the program that share the same file. A user who never touches the new options should keep a file that is identical, byte for byte, to the one they have today. Older programs should keep reading the same fields they always read.

Right now the save and load code works from a fixed table, kLines, of 24 fields, one per line, in file order. Save_Settings walks the whole table and writes a line for each field, scrambling Bq_Pwd on the way. An older program reads exactly 24 lines. From the existing test about an older, shorter file keeping the later fields, the loader probably tolerates a short file and leaves any missing fields at their current values. Pdf_A, Ocr and Ocr_Languages live on ConversionSettings but never reach disk.

I'll add the three fields to the end of kLines, which grows it to 27 entries, and record 24 as the count of original lines. The obvious move would be to always write 27 lines. That would change every existing file the next time it is saved, even for users who never touch the new options. So I write the extra three lines only when at least one of them differs from a default-constructed ConversionSettings. A small helper compares each later field against a fresh default with std::visit. Save then takes a std::span of kLines covering either the first 24 entries or all of them. Turning the options off again brings the file back to its exact earlier bytes. An older program reading the first 24 lines sees Format as "PDF", because the form and the main actions store archival PDF as Format "PDF" plus Pdf_A, and it loses only the extras.

The test should cover four things. It saves with Pdf_A set and checks for 27 lines, with the later ones being "1", "0" and the default languages. It round-trips Ocr and a custom language list. It truncates the file to 24 lines and checks that loading gives PDF with Pdf_A and Ocr at 0. Finally it resets everything and checks that the bytes match the original save. I still need to look at the loader to make sure it reads lines past 24 when they are present.